Several source files no longer match the project's formatting style, so running the formatter over the tree produces noisy rewrites that get mixed into unrelated work. In the single-instance socket code, the helpers inside the anonymous namespace sit flush with the left margin instead of being indented. SingleInstance::socket_name is squeezed onto one long line. Other files have the same drift, including an include that is out of order. I want the code brought in line with the configured style so the formatter becomes a no-op, with no change in behaviour.

The file holds the socket plumbing for SingleInstance. Inside an anonymous namespace it defines a 64 KiB message cap and a helper that builds an abstract-namespace Unix address with a leading NUL. It also has a socket opener with SOCK_CLOEXEC, a send loop that retries on EINTR and uses MSG_NOSIGNAL, a hand_over routine that joins arguments as NUL-terminated texts and truncates them to the cap, a peer-credential check against getuid, and a reader that splits received bytes on NUL. All of that code is correct as it stands. The only problem is its layout: the namespace body starts at column zero, and socket_name is defined on a single line that runs past what the formatter accepts.

The cause is probably that the formatter's configuration asks for namespace contents to be indented while these files were written, or last touched, under looser rules. The same pattern shows up elsewhere. A file-handling translation unit has an unindented anonymous namespace and a `<utility>` include sitting between `<cstdint>` and the POSIX headers. A records file aligns trailing comments in a struct with extra padding. A window-request file and a message helper namespace are also flush left. So this is one sweep across the tree, and I should treat it as such rather than hand-tune one file.

I will run the formatter itself instead of re-indenting by hand. That is the only way to be sure the result is exactly what the tool produces, so a later run changes nothing. It also means I accept the tool's choices where they differ from the existing hand layout. Short one-liners such as unix_socket, last_error and no_window stay on one line. socket_name gets broken into a braced body because of its length. The trailing comment on Decimal::exponent loses its alignment padding. `<utility>` moves to the end of its include group. I will not fight any of these choices, because a hand-edited exception would just be reverted on the next run.

The main risk is that a formatting pass touches something meaningful, so I need to check a few things after the run. The string literals must come through byte for byte, including ".instance." in socket_name and the request names such as "start-move-drag". The `message += '\0'` separator and the `bytes.find('\0', start)` split must be unchanged. The `&&` chain in hand_over must still connect before sending. Include reordering is the one spot where order could in principle matter. Moving `<utility>` after `<unistd.h>` should be harmless, since it is a standard header with no macro interplay, but I will confirm the file still builds.

Beyond the files the formatter reports, nothing else should need to change. Any remaining unformatted files in the tree probably deserve the same pass in this same sweep, so the check is clean afterwards. I will keep the sweep free of any logic edits, so reviewers can confirm it is whitespace and ordering only.

For verification, the existing tests for single-instance hand-off should keep passing unchanged. These cover a second launch delivering its arguments to the first, and a message longer than the cap being cut off. The same goes for the file and record tests. The more useful check is mechanical: running the formatter in dry-run or check mode over the touched files should report no differences. That check pins the outcome down and catches future drift.